ReadFile and WriteFile in the simulated Win32 layer each carry their own copy of the same sequence. Each zeroes the caller's byte count, rejects overlapped calls, looks up the handle, refuses a null buffer with a non-zero length using ERROR_NOACCESS, and reports back how many bytes moved. The two copies can drift apart, so a fix to one entry point may silently miss the other. The wanted state is that both calls share that contract in one place, with exactly the same behaviour seen by callers as today, including the error codes and the order of the checks.

Right now ReadFile and WriteFile are near-identical bodies. Each sets a local `done` to 0. If the caller's count pointer is non-null, it writes 0 there first. It then bails with FALSE when `Synchronous(lpOverlapped)` says no, and returns FALSE if `HandleTable::Instance().Find` yields nothing. It fails with ERROR_NOACCESS when the buffer is null and the length is above zero. It then calls `Read` or `Write` on the object, copies `done` back into the caller's count and returns the object's BOOL. The only real differences are the method called and the constness of the byte span.

The problem is duplication, not a bug. The same cleanup is happening elsewhere in the simulator. The DMA read and write paths in the drive collapse into one function keyed by direction, and the ATA pass-through forms collapse into one template. I want this file to follow suit, so the Win32 entry points express the read/write contract once.

I'll add a helper in the anonymous namespace, `TransferThroughHandle`. It does all the checks and the count bookkeeping and takes a callable for the actual move. I'm choosing a template parameter with a lambda over a bool direction flag. A flag would force a cast between `LPVOID` and `LPCVOID` inside the helper, and it would mix the const and non-const span types in one expression. Keeping the `Read`/`Write` call in each caller's lambda lets each keep its own pointer constness. The helper takes the buffer as `LPCVOID` only for the null check. A `std::function` would also work but adds an allocation and indirection for no gain.

The order of checks must stay exactly as it is. The count is zeroed before anything can fail, so every FALSE return before the move leaves `*transferred` at 0. The overlapped check comes before the handle lookup, and the handle lookup comes before the buffer check. So an invalid handle with a null buffer still reports whatever `Find` reports, not ERROR_NOACCESS. A null buffer with zero bytes still reaches the object. The count is written after the move even when the object returns FALSE, which matters now that objects can fail after moving some bytes: the shared base sets `done` before returning FALSE on an error-bearing fault. The helper must keep passing that partial count through. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The lambda takes `platform::OpenObject&`, and the helper dereferences the result of `Find` with `*object`. I should confirm that `Find` returns something whose dereference binds to that reference type, whether a pointer, a `shared_ptr` or an optional. The existing `object->Read` usage suggests it does. Nothing else in this file should need to change. Other users of `Synchronous` and `Fail` are unaffected.

Tests should pin the contract for both calls. Overlapped requests fail with the count zeroed. An unknown handle fails with the count zeroed. A null buffer with a positive length fails with ERROR_NOACCESS, while a zero length passes. A null count pointer is tolerated. A short-transfer fault that also names an error reports the partial count alongside FALSE and the fault's error code.